The shell's coalescing of event deliveries only works for the `jobs` event. Its delivery path always sends under that one name, and its payload maker must always produce text. Other list-like events that a page only needs the newest of, such as a second list, cannot share the mechanism. A maker that decides at send time that there is nothing to send cannot skip the send. I want coalescing to work per event name, with a maker that can return nothing, while other events keep their order relative to coalesced ones. The UI thread should not flood with stale payloads.

Today the latest-delivery helper takes a post-to-queue callback, a post-to-next-frame callback, and a deliver callback that receives only the payload. The test's fake loop turns that payload into "jobs:" plus the payload, because the helper knows of no other event. Each offer takes a maker returning a string, and the newest maker wins until the UI thread runs. Other events posted in between still break the run, so anything emitted later arrives later.

The header is growing a general coalesced emit that takes a name and a maker returning an optional string. That API describes sending at most once a frame per name, by the newest maker, and sending nothing when the maker returns none or throws. To carry it, offer has to take the event name along with the maker, and deliver has to receive the name as well as the payload. The maker's return type becomes an optional. I keep one helper that tracks pending makers per name. A separate helper per name would lose the relative order between two coalesced names and the other events. With one helper, the order of first offers and other posts stays the order of delivery.

The edge cases to think through: interleaved offers of two names before the UI runs should give one delivery each, the newest of each, in the order the names first appeared. A name offered again after an other event needs a fresh slot, so it is delivered after that event rather than being folded into the earlier one. A newest maker that returns nothing must send nothing, even if an older maker for the same name would have produced text. That only covers makers that were superseded. An empty maker after the UI has run does not take back what was already delivered. In the other direction, an empty maker followed by a UI iteration and then a real offer must still deliver the real one.

The fake loop in the test changes its deliver lambda to take the name and format "name:payload". The flood test's maker wraps its string in an optional. Callers elsewhere that emit `jobs` probably need the name passed explicitly, which I still have to check.

The table-driven test gains cases for these points. "j1 k1 j2 k2" gives "jobs:j2 k:k2". "k1 j1 E k2" keeps k before jobs before E, then a fresh k. "j1 -1 E j2 -2" delivers only E, because each newest `jobs` maker sends nothing. "-1 | j2" shows that an empty delivery does not block the next one. The existing cases should keep their expectations unchanged.